When a console launches the local service, the server takes over only the locked pid file. It then writes its state and failure files by replacing them, so each write gives them a new inode. Anyone who opened these files earlier, the launching console included, keeps reading a stale copy. A server running under a different account than its launcher may also be unable to create files in the folder at all. The server should write its state and failure into the same files the launcher prepared, and should reject handed-over descriptors that are not open regular files.

Today `ServiceMode::Begin` in local mode has two paths. If the lock descriptor variable is set, it parses the number, sets `FD_CLOEXEC` on it, marks `holdsLock_` and returns. The only check is that `fcntl` succeeds. Otherwise it checks the folders, opens `server.pid` with an inline open-then-fstat test and takes the lock. After that, `WriteState` and `Failed` build paths under `dir_` and call `local_service::WriteFileAtomically`. That probably writes a temporary file and renames it into place, so every state word lands in a fresh inode.

That replacement is the problem. A descriptor opened on the state file before the server wrote `running` still points at the old inode and never sees the new word. A launcher that wants to watch the state therefore can't simply keep the file open. The launcher side now probably runs the server as the owner of main.db when root starts it, and that account may have no right to create temp files next to the state file. Handing the server open descriptors removes both problems. The launcher opens the files once, the server writes through them in place, and the inode stays the same.

So I keep three descriptors on `ServiceMode`: `lockFd_`, `stateFd_` and `failureFd_`. When the lock variable is present, `TakeHandedFiles` reads all three variables through a small `HandedFd` helper. The helper returns -1 when a variable is unset. It records an error unless the number is above `STDERR_FILENO`, names an open regular file, and accepts `FD_CLOEXEC`. This is stricter than before: a stray number pointing at stdin, a pipe or nothing at all is refused instead of being used. All three are read before the error is checked, so one message comes back. If several are bad, the last one's text wins, which is acceptable. Any state or failure file not handed over is opened in the folder by `OpenFiles`, which both paths share. A server started on its own reaches it right after taking the lock. The failure file is opened with `O_TRUNC` there, so a stale reason from an earlier run does not linger. The state file is not truncated at open.

Writing in place replaces the atomic rename. `Failed` truncates the failure descriptor and `pwrite`s the reason plus a newline at offset 0, and it logs if the write comes up short. `WriteState` hands the descriptor to `local_service::WriteStateWord`, which the files module gets. The literals "running" and "stopping" become the shared constants, so the launcher and the reader agree on the words. Truncating and then writing is not atomic, so a reader could briefly see an empty file. Whoever reads the state probably needs a look to confirm it tolerates that. The opening of `server.pid` moves to `OpenRegularFile` from `Common/PrivateFiles.h` rather than the hand-rolled flags and fstat.

Other code has to move with this. The launcher must open and pass the state and failure descriptors in the server's environment, and the variable names must be defined next to the lock one. The lock-holder lookup should find whoever holds the descriptor now, not whoever took the lock, because the lock may pass through a shell or a fork before it reaches the server.

Tests should pin down four things. The state file keeps its inode across writes, so a descriptor opened before the server ran sees `running`. A handed descriptor that is closed, not a regular file, or at most 2 makes `Begin` fail with the variable named in the error. A failure reason lands in the handed failure file and the state becomes stopped. When nothing is handed over, the server still creates both files in its folder.